When several requests arrive together on one gate connection, every one gets answered, but each round stalls until a thread's peek times out (about 30 ms a round). Pipelined requests should be served at once, and the pipelining test should catch any return of this slowdown.

The pipelining test sends c_together requests in one write, round after round for up to 100 rounds. It only counts the replies per round. A slow path therefore passes unnoticed: a thread that peeks keeps the client's socket out of the loop's watch, and replies queued meanwhile wait for the peek to run out. The fix itself lies in the channel and connection code, which I still need to check path by path. Probably it means waking the peeker when Send queues bytes, not starting a peek while replies are waiting, and refusing Peek when the ORB does not watch. Here I want the test to fail if that stall comes back.

Timing each round would be noisy, so I bound the whole loop instead. I start a steady_clock before the first round and expect under 1500 ms after the last. A 30 ms stall over 100 rounds would clearly exceed that, while a fast run has ample margin on a loaded machine. If a round fails, the loop stops early on HasFailure and the timing check is trivially met, but the failure is already reported. I take the clock after building the request string, so only the rounds are measured.